A key or mouse button that is pressed and released between two reads of the input devices is lost today. The keyboard and mouse reads report only what is down at the moment of the read, so a quick tap that starts and ends within one frame never shows up, and the game misses the keystroke or click. Such a tap should read as down exactly once, on the next read, and as up after that. Keys held across reads must still read as down. A tap made before focus is lost, or before a reset or reacquire, should not survive it.

Right now SetKey and SetMouseButton write the current level straight into m_keys and m_mouse.buttons. ReadKeyboard copies m_keys out with memcpy, and ReadMouse copies m_mouse. Both show only the state at read time. If a down and an up arrive within the same pump, the up overwrites the down before any read, so the press leaves no trace. The SDL and headless window tests even assert this: the tapped W and the tapped mouse button 1 read as 0.

My plan is to latch press edges next to the level state. I'll add m_keysPressed and a four-entry m_buttonsPressed. An entry gets set to kKeyDown only on a real up-to-down edge, meaning down is true and the current level is 0. That way autorepeat of a held key doesn't re-latch it, although it wouldn't matter much. On a read I OR the latch into the reported level and then clear the latch. A tap then reads as down once, and a held key still reads as down from m_keys. I prefer this to queuing events or counting presses: callers already consume a snapshot per frame, and one extra frame of "down" is all they can act on. For the mouse I OR into the copied state.buttons and leave m_mouse itself untouched, so the live level stays correct. SetMouseButton needs its range check turned into an early return, so both the latch and the level are guarded by the 0 to 4 bound.

Stale latches have to be cleared wherever level state is dropped. LoseFocus and Reset zero m_keys and the buttons, so they must zero both latch arrays too. Acquire already clears the accumulated mouse motion inside its branch, and the latches should be cleared there alongside it. Otherwise a tap made before focus was lost would show up after reacquiring. If a read fails through CheckAcquired, the latches stay untouched, which matches "state untouched on failure". The header comment should explain the once-only semantics for both reads.

For tests, I want a down/up of a key and of a mouse button before the first read. Both should read kKeyDown on that read and 0 on the next. A key held across reads should read down both times. A tap followed by LoseFocus and Acquire should read 0. The existing SDL and headless window tests flip from expecting 0 to expecting kKeyDown for the tapped input. Each should gain a second read that shows the tapped input back at 0 while the held one stays down.